The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the table-building casts in the code page conversion. Short functions like utf8ToLocalString sit on a single line, and single-statement loops keep their body on the loop line. The same drift shows up across the text helpers, their headers and the certificate test helpers. I want every source file brought into the project's formatting style so that diffs stay readable and a format check can pass. Behaviour must not change.

In this file buildTables fills t->single and t->toLocal with long single-line casts that combine two output bytes by shifting. utf8ToWide starts with a one-line while loop that copies leading ASCII bytes into the UTF-16 output. utf8ToLocalString is a one-line wrapper around wideToLocal(utf8ToWide(...)). None of this is wrong at runtime. The problem is layout: these lines are wider than the rest of the code allows, and short bodies are kept on the same line as their function or loop header. The other sources have the same problem in their one-line operator+ overloads, byteAt, charWidth, foldAscii, their long parameter lists, and unindented public: and private: labels.

I don't want to hand-wrap lines one by one. I'll run the formatter over the whole tree with the project style, which breaks long lines, puts every function body defined outside a class and every loop body on its own line, and indents access modifiers. Doing it in one mechanical pass keeps each file consistent and lets a format check enforce the style later. That is why the same pass touches the Text sources and headers and the certificate helpers, not only this file. Any non-formatting edit elsewhere, such as an include swap, needs its own review and should not ride along unnoticed.

The risk to watch is meaning quietly changing. The shift-and-or expressions only gain a line break after the assignment, so their parentheses and precedence stay the same. Loop bodies that move to the next line are still the single statement controlled by the loop. Trailing NOLINT comments stay on the constructor lines they apply to. No test needs to change. The existing conversion and text tests should pass as they are, and a formatter dry-run should report nothing left to reformat.